The pager can only be set up once, when it is constructed. Screens that change page or total page count have to throw the whole pager away and build a new one. That is awkward, and it breaks when the rebuild is triggered from inside the pager's own box click. The pager should be reconfigurable in place, including from its own page-change callback.

Today the Paginasi constructor does everything itself. It creates the QHBoxLayout, fills it with boxes through the `kotak` helper, builds `_teksNomor`, and sets the size policy. Nothing can refill it afterwards. I want to split the content building out into a public `atur(Param)` that the constructor calls once. The constructor keeps only the layout setup and the size policy, which is set before the first fill. The tricky case is an owner whose `saatHalaman` handler calls `atur` again. That happens while a KotakPager is still inside its own click handler, so deleting that widget synchronously would pull it out from under its own event. So when clearing the layout I take every item out. Each widget is hidden and handed to `deleteLater` unless it belongs to `p.tambahan`, because those extra widgets are owned outside the pager and get re-added. Then I delete the layout item itself.

After rebuilding I call `updateGeometry()` so the parent relayouts for the new width. The test should reconfigure the pager from inside a click, flush the DeferredDelete events, and check that the new page is shown. It should also check that the clicks keep reporting the right page numbers and that nothing crashes.